When the print program logs a bad reply, a long value logged ahead of the reply can crowd the reply out of the error entry. This happens with the decrypted text, a bar code or a key index. Because the whole entry is cut to 64 KiB as a block, the reply's beginning and its true length can be lost. That is exactly what someone needs when they diagnose a broken download. Each entry should keep the head of every value and of the reply, each marked with its real size. The entry must still stay within 64 KiB, even for replies of several megabytes.

Today `ForLog` takes the first `kMaxLoggedText` bytes (64 KiB) of the raw text and escapes them. Escaping can make the result longer than 64 KiB. The entry as a whole is then capped to `kMaxEntry`, keeping its beginning and appending one length mark. The existing test models this with a `cut` lambda: it subtracts the time stamp and closing lines from 64 KiB and trims the concatenated entry. The consequence shows in the plain-text case. A 64 KiB+10 decrypted text comes first, eats the whole budget, and the reply after it does not appear at all. The mark left at the end describes neither of the two values, only the length of the whole entry.

The cause is that one budget is shared by everything in the entry. The value logged first wins, and the reply, which is the thing most worth seeing, loses. I could shrink the entry cap or trim more cleverly at the end. Either way, one mark would still stand for text from several sources. Instead I give each piece its own limit. The reply, shown with its escapes, gets `kMaxLoggedText`, now 60 KiB. Every other outside value in a reply entry (a record, a bar code, a cause) gets `kMaxLoggedField`, 1024 bytes. Each one carries its own " ... (N bytes)" mark, where N is its full length. With these sizes, a reply and a few fields fit inside `kMaxEntry`, so the entry-level cut should rarely, if ever, fire.

The limit applies to the text as shown, not to the raw bytes, so escapes count toward it. The cut must fall after a whole escape or a whole Big5 character, never inside one. Otherwise a half `\r`, or a lead byte without its trail, could end up next to the mark. The helper in the other file reads characters as Big5 and escapes a lone lead byte as \xHH. In this test, all the data is ASCII.

I'm rewriting the test as `ErrorEntriesKeepTheHeadOfTheReplyAndItsTrueSize`. A `head` lambda models the expected output for ASCII: it escapes each byte through the fixture's `Shown` and stops once the next escape plus the mark would pass the limit. A `next` lambda clears the dialogs and deletes the error log between cases. The "fits" case grows to "L" plus `kMax - 1` 'a's, exactly `kMaxLoggedText` bytes with no escapes. It must log unchanged, which pins down the inclusive bound. One byte more must produce the head and the mark.

The plain-text case now expects the plain head at field size, a CR, then the reply head at text size. I'm adding two hostile cases. One is a 1 MiB bar code, making a reply I assert is over 2 MiB. For it, I also check that the log minus `kPrintLogHeader` stays within `kMaxEntry`. The other is a key index of 1 MiB of '9' plus "x", expected under "密鑰索引有誤: ". These confirm that each call site that formats a bar code or key passes it through `ForLog` with the field limit.

Outside this file, the code that writes the bar-code, key and plain-text causes probably needs to be checked, so that each passes its value with `kMaxLoggedField` and the reply with the default limit. Any caller relying on the old one-argument `ForLog` behaviour needs a look too. The test should pin down the exact boundary, the cut landing after a whole escape, each value's own true length, and the total entry size on multi-megabyte input.